Several delay-plugin source files each define their own private helper in an anonymous namespace that builds a parameter object, initialises it with a default value, an automation level and a line or tap index, and returns a shared pointer. The copies differ in signature: some take extra constructor arguments, and one hard-codes the automation level. This duplication invites drift and makes parameter creation inconsistent. The goal is one shared way to create indexed parameters that every stage uses, with the same defaults, levels and indices each stage registers today.

Right now DelayLine, TapUnit, ShelfStage, DistortionStage and FilterStage each have a local make_param template. The DelayLine and TapUnit versions forward variadic constructor arguments such as the time unit converter. The distortion and filter versions take only value, level and line index. The shelf version takes just a value and an index and reads AutomationLevel internally. All of them do the same thing: make_shared the parameter, call init(v, level, index), and return it. Each copy is a separate place where the construction rules can quietly diverge.

I'll replace them with a single shared make_numbered_param that takes value, level and index, then any constructor arguments. That covers the variadic case, so ParamDlyTime and ParamTapTime still receive converter_. Where its definition and header belong, and whether each file already includes it, still needs checking. The shelf stage is the only call site that changes shape, because AutomationLevel now has to be passed explicitly. I keep the same constant so behaviour doesn't change. Making the level explicit everywhere is better than keeping a per-file default argument, because that would bring back the inconsistency I'm removing. The remaining edits are call-site renames plus some rewrapping where the longer name pushes lines over the limit.

Nothing observable should change. Every parameter should still be built with the same default value, level and index as before, and the LFO offsets stay untouched. A useful test creates a plugin and checks that each registered parameter's default, automation level and index match the constants used at its call site, the shelf cutoff and level in particular.